Every row of a log currently goes through the full reading and calculation, even the common case. In that case the section asks only for excess air, efficiency and net efficiency, and there is no air, CO or analyser doubt to add. Large logs are slow because of this. Such rows should be calculated more cheaply, with exactly the same results and notes. Users also need an option that forces every row through the full path, so the two paths can be compared.

Right now Section::calculate clears the notes, marks the row as an error, and then runs the general path for every row. That path handles section problems, the first rows' doubts, advice notes and every requested figure, even when the section needs none of it. I can decide once, in look_ahead, whether a section is common. It is common when it has no problem text, no O2 fraction, nothing that looks like Celsius, no air or CO column, no shared air factor or target O2, and no figures beyond excess air, efficiency and net. I cache that in common_. calculate then tries calculate_common first. That method reads the fuel, O2, temperature and any optional CO2, computes the results and the net efficiency, and returns false in several cases: a cell does not parse, the model is out of bounds, the air temperature is above the flue temperature, or any advice would appear. The general path then starts over from scratch. That is why notes are cleared a second time, so nothing left by the failed attempt leaks into the output.

I prefer a fallback to a separate rewrite because the general path stays the only one that produces errors and notes. LogOptions::general_path turns the short path off and serves as the reference. A test should run the same logs with and without that option and check that every row's values, texts, kind, doubtful flag and notes come out identical. The logs should include rows that fall back: bad numbers, rows outside the model's bounds, and rows that trigger advice.